The output queue's bounds tests are longer than they need to be. The line-length test and the queue-bound test each rebuild the same scenario, and one of them calls TearDown and SetUp by hand partway through so it can start over. The exit-on-drain test claims that audio sent after an exit request is not written, but it probably never lets audio in at all, so that claim proves nothing. One test also declares a variable it never uses. I want shorter tests that still pin every bound exactly and check what they say they check.

The first existing test queues an event of size 65535, which occupies 65536 bytes once the line feed is added, and then shows that an event of size 65536 is refused with INTERNAL_ERROR. The second fills the queue to three bytes short of kMaxQueuedBytes, adds an empty object (three bytes) and expects no error. It then runs TearDown and SetUp by hand and fills the queue again, this time to two bytes short, to show that an overflow with nothing partly written drops the whole backlog. Calling the fixture's lifecycle methods from inside a test body works, but it is awkward, and both halves repeat the same fill.

I can cover all three bounds in one run on a single output. First the oversize line: on an empty queue it should leave lineCount at 0, not 1, and set pendingError. Then deliverError, so the error is delivered and probably cleared, since I want to assert later that pendingError is empty. I still need to confirm that deliverError really resets pendingError. Next, seven lines of 65536 bytes, one line of 65533 and one empty object fill the queue to exactly 512 KiB with no error. One more empty object must then empty the queue, leaving lineCount and queuedBytes at 0. This replaces the two-bytes-free setup: overflowing a full queue is the same boundary, and it needs no reset. A comment above the test will state the three limits so the arithmetic is easy to follow.

In ExitOnceTheQueueIsWritten, the comment says audio after the request is not written. If the output is not accepting audio, it probably drops audio anyway, so the test passes whether or not the exit request matters. Calling setAcceptingAudio(true) first makes the drop depend on the exit request alone. In LostOutputAfterExitRequestEndsWithStatusOne, seenAtExit is never used, so it goes.

The merged test has to pin down several things: the exact 65536-byte line limit including the line feed, that the queue bound is inclusive at kMaxQueuedBytes, and that an overflow with nothing on the wire drops everything. The exit test has to fail if audio written after the request reaches the reader.